When the OCR environment check fails, the user sees only a generic "OCR check failed" message. A shard run in particular reports just that. The check should also catch missing language, vertical and orientation models, and the message should name which models are missing so the user knows what to install.

Right now the shard's run sets result_.ocrEnvironmentFailed when helpers_.OcrEnvironmentReady(settings_) fails and returns right away. The shard command then prints a fixed string. The models a run needs beyond the demo sample are checked in only one place: the environment check tests for vertical models through VerticalModelsInstalled. The chosen language's model and the orientation model are not checked there. I'm moving this model check into the run layer behind src/run/ocr_models.h. OcrEnvironmentReady will first fail when MissingOcrModels is non-empty, and OcrCheckFailureText builds the message from the same settings.

The shard cannot print the message itself, because the command layer prints it from the ShardResult. So ShardResult gets an ocrFailureText field, and the shard fills it from settings_ before returning. The interactive run shows the same text, which keeps the two paths consistent. The text is built from settings, not kept in the helpers, so it may not match the exact cause when the helper or orientation check is what failed. The builder probably needs to cover those cases too. A test should check that a shard with a missing model returns ocrEnvironmentFailed and a text naming that model.